Copying the data file to a backup leaves debris behind when it is cut off. Each attempt writes to a temporary file named with the process id beside the target. A copy killed midway leaves that file there for good, and the next copy picks a new name. The stale files pile up and eat the free space the next copy needs. A backup into a folder that cannot be written also fails with whatever SQLite tried last, not the real reason. Leftovers from earlier copies should be cleared, and a folder that cannot be written should be named with the system's reason.

Today `copyDatabase` names its temporary file `target + "." + pid + ".new"`. It removes any file of that exact name, opens it with `sqlite3_open_v2` and `SQLITE_OPEN_CREATE`, runs the backup and checks, flushes, renames over the target and flushes the folder. A process that dies midway never runs the `discard` lambda. Its file keeps a pid the next run will not share, so nothing ever clears it. On a small disk these orphaned copies can be what makes the next backup fail.

I want to split the work in two. One function, `copyInto`, writes a checked and flushed copy into a file it is given, and deletes that file and its `-journal` on any failure. `copyDatabase` keeps the naming and the rename. Before anything else it removes earlier copies' leftovers beside the target through the project's leftovers helper, with a suffix constant for backup copies. It takes its temporary name from the same helper's station file naming rather than from the pid, so leftovers are recognised the same way they are made. Both helpers still need a look to confirm they match each other's pattern. With the rename in `copyDatabase`, a failed rename has to remove the temporary file itself, because `copyInto` has already returned success. I keep `strerror(errno)` before calling `std::remove`, since that call may overwrite errno.

For the error message, `copyInto` first creates the file itself with `open(..., O_CREAT | O_EXCL)`. If that fails it returns "cannot write in <folder>: <strerror>", using `folderOf`. SQLite then opens the existing empty file with `SQLITE_OPEN_READWRITE` only and treats it as a new database. O_EXCL also means a file already sitting at that name is a failure, not something to write over. `copyDatabase` therefore removes the temporary name just before the call.

The open calls here, in `backupSize` and in `backupDataFile`, move to the shared connection opener the data file and restore code also use. That should give every connection the key collation, so the explicit `registerKeyCollation` calls go away. I still need to check that the opener really registers it and what else it sets. I am also changing the copy's journal from OFF to MEMORY while keeping `synchronous=OFF`. The file is still thrown away on failure, so the journal need not reach the disk. But with no journal at all a failed statement cannot roll back cleanly, and I would rather the in-memory journal keep that. The comment describing `checkCopy` sits between `folderOf` and `kMapWholeFile`, where it reads as if it belongs to the constant. I move it down above `checkCopy`.

Edge cases: a folder that lacks write permission, or that does not exist, now gets the system's reason. A leftover beside the target from a killed copy is removed even if that copy then fails. Files for other targets must not be touched; that depends on how narrowly the leftovers helper matches. The folder flush after the rename stays best-effort, as before.

Tests should check several things. A fake leftover beside the target is gone after a backup, whether it succeeds or not. A successful backup leaves only the target in the folder. A backup into a folder without write permission fails with a message naming that folder. A copy that fails its check leaves no temporary file and no journal, and the old target is untouched.